A mouse move with the button held currently re-runs the full press handling at the pointer. That is meant only to drag a window, but it can fire other press behaviour again and again during a drag. Mouse-down also uses whatever pointer position the last move left, so a click with no prior move lands in the wrong place. Wanted: a held move only drags, and every press lands where the button went down.

Right now InputMouseMove converts the pixel position to the virtual 800 x 600 GUI space and calls SetPointer. If PointerButtonHeld reports true, it calls Press again. Press is described as press handling at the pointer that "also drags windows", so one entry point covers both the initial mouse-down and the repeated drag updates. An implementation cannot tell a fresh press from a held move. I want a separate virtual, PressWhileHeld, for the held-move case. Its default just calls Press, so any InputGui subclass I don't touch keeps its current behaviour. A form-backed gui can then override it to only move a dragged window.

The move path calls PressWhileHeld instead. I pull the coordinate conversion into a helper so InputMouseDown can also set the pointer from its own x and y before dispatching. It does this only when a display exists, matching the guard on the move path. FormInput switches to a gui type built from form.Interface(), which needs the form interface header. A test should check that a mouse-down with no preceding move presses at the down coordinates. It should also check that a held move calls PressWhileHeld rather than Press.